The FlexGrid always paints the selected cells in the system highlight colour, and it keeps them highlighted even after it loses focus. The original grids offered a HighLight setting with Never, Always and WithFocus modes, and ported forms need it. The TabelAparat pane in frmTabele in particular must show only its own cell colours and never a selection band. The wanted behaviour: with Never, nothing is drawn selected, but the current cell and RowSel/ColSel still hold their values. With WithFocus, the highlight shows only while the grid has focus. Always stays the default.

Today setSelectionMode always puts the view into ContiguousSelection. syncViewSelection then maps the grid's Row/Col and RowSel/ColSel range onto the view's selection model with ClearAndSelect whenever the range is valid. Any grid with a selection range therefore paints it with the palette's Highlight colour. Qt keeps painting that colour in the Inactive group when focus leaves, so no mode hides the highlight. A grid that should show only its own cell backgrounds has no way to do so.

I'll keep a highLight_ member that defaults to Always, so nothing changes for existing grids. For Never I don't want to touch the grid's own selection state, because callers still read ColSel, RowSel and the current cell. Instead syncViewSelection only clears the view's selection when highLight_ is Never, and the view's selection mode becomes NoSelection so that mouse clicks can't create a visible selection either. setSelectionMode also has to respect this, or a later call would switch ContiguousSelection back on. I'll also give Never grids Qt::NoFocus, which fits a display-only pane. For WithFocus, toggling the selection on focus events would be fiddly, so I'll change the palette's Inactive Highlight to transparent and Inactive HighlightedText to the normal Text colour. The highlight then disappears when the grid is unfocused, with no extra event handling. The values come from QApplication::palette(this), so switching back to Always restores the defaults rather than leaving stale colours behind. After any change I resync the selection and update the viewport.

The test should set Never, move Row/Col and set ColSel, and then check two things: the view's selectedIndexes is empty, and ColSel still reads 1. Switching back to Always should then select the two cells of that range. After that, frmTabele sets Never on TabelAparat_.